The rejection sampler for normal deviates takes no command-line arguments and prints no help. It should answer --help like the other programs. The help should say what it draws, how it draws it, what it prints, and when it fails. Users can then find out what the program does without reading the source.

Today main takes no arguments and passes the literal "random_reject" to run_sampler. The program runs the dialogue and the sampling no matter what is on the command line. The sibling samplers and the other tools are all moving to one pattern: a ProgramHelp value in an anonymous namespace, handed to start_program(argc, argv, kHelp) at the top of main. Samplers build their help from the shared SAMPLER_GENERATOR, SAMPLER_DIALOGUE and SAMPLER_FAILURES pieces. I'll follow that pattern here rather than hand-parse argv, so that --help, usage errors and exit codes stay the same across programs.

The description is specific to this program. It covers mean 1 and sigma 0.3, proposals uniform on mean ± 6 sigma, and acceptance at density over peak, which matches pgaus and the lower bound in the code. It also notes two deviates per try and the last line giving total tries and tries per point. The usage string is empty because the program takes no positional arguments. run_sampler should get kHelp.name so the name appears in only one place. A test should check that --help prints this text, that an unexpected argument is rejected, and that a plain run still produces the samples and the tries summary.